Several steps of the update engine still create and remove folders and files with the standard library instead of the platform layer. Two of them are the undo of an interrupted apply and the making of the "old" folder. On Windows these calls can fail on paths beyond the legacy length limit, and their handling of links differs by system. They should behave the same as the rename and tree-removal steps, long paths included.

Right now `undo` calls `fs::remove` and drops the error, both for installed targets and for folders that were recreated empty in place of a deleted one. `apply_staged` makes `apply.old_dir` with `fs::create_directories`. Meanwhile `rename_path`, `remove_tree` and `entry_info` in the platform layer already go through `extended_length`, so a deep tree can be renamed but probably cannot be created or cleaned up. I will add platform functions for creating a folder chain and removing one entry, and route these calls through them. The same std calls sit in the state-file saving, staging creation, `run_update` and the launcher clean-up, and they move too. Wrapping each call site in `extended_length` by hand would repeat the Windows details everywhere.

The semantics have to match what the callers rely on. Creating must accept an existing folder or a link to one, and must fail when a file is in the way. Removing takes one file, a link as a name, or an empty folder, and never recurses. The `Delete` branch of `undo` still checks `directory` and `!name_surrogate` first. A missing entry returns an error, which `undo` ignores as it did before. A test should build a chain of folders past 400 characters, check that the deepest one is empty, and create, rename and remove a file inside it.